The colour helpers decide in two separate places which palette role a system colour stands for: once when turning a stored value into a background colour, and again when picking the text colour that goes on it. The two copies must agree ("window background" is the base/text pair, everything else the button face/button text pair), but nothing keeps them in step. A later edit to one could leave text unreadable on its background under some desktop themes. I want that mapping stated once, with the current behaviour unchanged.

Today `toColor` and `textColourOn` each check the high bit, 0x80000000, to see whether a value is a system colour. Each then compares the low byte with that of `windowBackground` and reads `QApplication::palette()`. `toColor` returns Base or Button, and `textColourOn` returns Text or ButtonText. The pairing is implicit, since each function has its own ternary. Adding another system colour, or remapping one, means touching both and hoping they match.

I'll put the decision in one small helper inside the anonymous namespace. It returns the background role and its text partner as a pair, and both functions take the half they need. A pair is better than two separate role lookups because it keeps the coupling visible in one place. `toColor` is public and has to see the helper, so I'll define it after the anonymous namespace. It stays outside that namespace, so its linkage and signature don't change. I'll still check the header declaration to confirm nothing depends on the definition order. The fixed-colour paths stay untouched: the RGB unpacking in `toColor` and the luminance-based choice in `textColourOn`. Only the system branch changes shape. The helper is only reached when the high bit is set, and it still compares just the low byte, as before.

A test should pin the pairing down. The system `windowBackground` value should give the palette's Base as its colour and Text as its text. Any other system value should give Button and ButtonText. A fixed colour should still unpack to the same RGB as before.